Tests want to make memory allocations fail during a spcconv run, to check how the program copes. Today there is no way to act at the exact moment the run starts and ends. So failures either hit the harness's own setup too, or they miss the run. The same problem applies to the growth of the captured output and error strings. Tests need a way to confine allocation failures to spcconv_main itself.

The test harness's `run` builds the argument vector, the `argv` pointers, the input and the output sinks. It then calls `spcconv_main` through `run_main`, and nothing can step in between. An allocation-failure test that arms its failing allocator before calling `run` would break the harness's own `args.insert`, `argv.reserve` and string growth. If it arms the allocator afterwards, it misses the run entirely. I am giving `run_main` optional before and after callbacks. They fire just around `spcconv_main`, once everything else exists. A new `run` overload in the header takes them, along with a `reserve` size.

That reserve matters because `pm_output` appends to `result.out` and `result.err`. Without spare room, the program's own writes would hit the armed allocator. So the overload reserves both strings up front. I keep the existing overloads unchanged, and `run_main` defaults its hooks to empty. A test should arm failures in `before`, disarm in `after`, and check that output written within the reserve still appears intact.